Script objects of class Cookie can be reached from more than one thread, but their methods take no lock on the object. A setter can therefore race with a getter or with another setter. getValue with a key returns text that the cookie itself keeps, so two readers can overwrite each other's answer. Copying a cookie into a client request reads the source cookie with no lock held at all. Cookie calls should take part in the same per-object locking that other script classes use: setters exclusive, getters shared. A keyed getValue should be safe to run from several readers at once. A copy taken from a cookie argument should be consistent, and when the lock cannot be had the call should fail with a script exception, not read a cookie that is changing.

Today kCookieMethods lists each method only by name and function: setPath, setDomain, setExpires, setHttpOnly, setName and setValue next to their getters. Nothing says what hold each method needs. Other classes in the project are being given per-method holds, and Cookie has to declare its own as well. The split is plain. The set* methods change the cookie and need Hold::kExclusive. The get* methods only read it and can share, so they take Hold::kShared.

getValue(key) is the awkward one. It currently calls cookie->GetValue(key), which keeps its answer inside the cookie. That makes the call a hidden write, so under a shared hold two readers would trample the same buffer. I could mark getValue exclusive, but that serialises every read just to work around a cache. Instead I decode the key from the raw value myself with Cookie::DeCookie(cookie->GetValue(), key). The result lands in a local string owned by this call and is handed to CreateQMObject through c_str() while it is still alive. Then getValue truly only reads and stays shared. When no key is given it still returns the plain GetValue(). I need to check that DeCookie is reachable from here and gives the same result as the keyed GetValue, missing key included.

The second gap is copying a cookie that arrives as an argument. HttpClientRequest's addCookie currently looks up the source with CookieOfValue and reads its name and value while holding nothing. The source is a different script object from the request, so the request's own hold does not cover it. I am adding CopyCookieArg. It finds the Cookie object, takes an ObjectHold on it with Hold::kShared, and makes a fresh ICookie. It then copies either the whole cookie through CopyCookie or only the name and value, depending on wholeCopy.

CopyCookieArg returns null for a value that is not a Cookie; addCookie then adds nothing and returns null, as it does today. If the hold cannot be had, it sets exceptionOut with SyncException(engine, "Cookie") and returns null. I take the hold before creating the copy, so a failed hold leaks nothing. addCookie changes to call it with wholeCopy false and adds the cookie only when one comes back. MakeCookieObject and any other place that copies a cookie from a script value should probably switch to the same helper, and I still need to look for them.

Tests should pin down a few things. getValue with a key returns the same sub-value as before, including when the key is missing. Two threads calling getValue(key) with different keys each get their own answer. A setter running while another thread holds the cookie is refused. addCookie given a cookie that another thread holds exclusively raises the sync exception rather than copying half-changed fields. A non-Cookie argument is still silently ignored.